The annex window's tests have become long-winded. They repeat the same check across many near-identical inputs, build a MainState field by field in every case, and assert lists and tab states one value at a time. A failure then reports a single mismatched value instead of the whole picture. I want these tests shorter and more direct: a few representative cases per behaviour, each result compared as one readable value so a failure shows everything at once. They should keep the rule that the programme type is read from its leading number, stated where the cases live.

Right now the tab test declares a named TabCase struct and loops over eleven programme types. Several of them ("5", "6", "7", "0", "", "X", "12") all expect the same thing: every annex tab enabled and the first one current. For each case it creates a MainState, assigns tipoProg, calls open, and then checks the three tabs with three separate EXPECT_EQs. The maquila test does the same field-by-field setup for numMaquila and anoMaquila. The roman numeral and row-set tests build QStringLists and compare them list by list. All of this works, but it is heavier than the behaviour it describes.

For the tabs I keep the cases that actually separate behaviours. "1" enables annexes 1 and 3. "2" and " 2" enable annex 2 only and make it current, and " 2" shows that leading space is tolerated. "3" is the all-enabled case. "12" shows that a longer number is not read as 1 or 2. I put that rule into a one-line comment over the table: the type comes from its leading number, so " 2" counts as 2 and "12" is neither. The struct becomes anonymous and inline because nothing else uses the name. The three tab checks fold into a single comparison of two vectors of bool, so a wrong tab state prints all three flags together. The Ctrl+Tab part of the loop stays as it is.

For construction I want to pass the state to open as a braced initializer instead of declaring a local and assigning fields. As I read it, MainState's members run in the order tipoProg, then a numeric member I leave at 0, then numMaquila and anoMaquila. That order needs a quick check in the header before I rely on it, because a positional initializer fails silently if the order differs. The maquila test now has to name a programme type first. I use "3", the plain all-tabs case, so the goods grid under annex 1 is available regardless of type. Its cases shrink to three: "0" with a year does not grow, "12" without a year does not grow, and "  7" with "1999" grows. Together these cover a zero number, a missing year, and a padded number with a year.

For the lists I compare joined strings. The pick lists join with spaces, so twenty numerals read as one line and the six-item lists are a prefix of it. In the row-set test the helper becomes rows and joins with commas, and related grids are concatenated with " / " into one expectation. An empty first cell stays visible as a leading comma (",IV,X"), so the empty sector key is still checked. The helper still skips the trailing add row, and I note that beside it.

The gain is that one failure message shows the full tab state, list or row set, rather than the first value that differed. The risk is that joined strings blur element boundaries. No numeral or code in these fixtures contains a space or comma, so that is acceptable here.

Nothing outside this file needs to change for these tests. The fixture's helpers are being reshuffled alongside, with tab(index), typeRow and shown added, and I should make sure I don't collide with those names. After the change the tests should still pin down: which annex tabs each programme type enables and which one is current, what Ctrl+Tab reaches, the exact numeral lists, when the maquila number makes the goods grid grow, each grid's row set, and the sector recordSource query.